When another program truncates, extends or rewrites a file while vantorix-count is reading it, the tool still reports counts. Those numbers belong to no single version of the text. For a file that changes during the read, the count should be refused and the user told why, not given a misleading result.

The POSIX FdSource uses fstat in its constructor only to decide IsFile, and then throws the stat away. Nothing afterward checks whether the file stayed as it was. The counting loop in CountTextStream has a virtual hook it can call once it has read `bytesRead` bytes, either to the end or to its first stop. So FdSource has to keep the opened stat as a member, and Unchanged has to fstat again and compare. I compare st_size and st_mtim, both tv_sec and tv_nsec. When the read reached the end, the bytes read must equal the opened size exactly. When it stopped early, they must not exceed it. A non-file such as a pipe always counts as unchanged. The size check catches a file that was cut short or lengthened. The mtime check catches a rewrite that keeps the same size. Polling inotify would be heavier and would not work on Windows.

The Windows sources need a similar FileState check. The test should open a multi-chunk file, change it after the first chunk by truncating, appending or rewriting, and expect kChanged.